The support header that hands out pools keeps two of them: a private job pool that duplicates what Qt's global pool already does, and the background pool whose work yields to the window. The extra pool and the header's name muddle which work runs where. Scans, cleanups and run loading should use Qt's global pool, leaving only the yielding background pool under a clearer name.

Today JobPool hands out two pools: instance() returns s_jobs, and background() returns s_background. Both call waitAtTheEnd(), which registers a single post routine, once, that waits for s_jobs and s_background as the application object goes. s_jobs adds nothing over QThreadPool::globalInstance(), which Qt already waits for at that same point. So the flows that use JobPool::instance() can use the global pool, and the header can hold only the background pool under BackgroundWork. Its functions are pool(), yieldsToTheWindow() and yieldToTheWindow(). The post routine then waits only for s_background, and it is registered from pool().

In this header, TwoThreads::run still picks yieldingHelpers() when the calling thread has yielded, and has the helper yield before work(1). Only the names change: the include, the two calls and the comments. Every file that includes JobPool.h must switch to the new header, or drop the include where it only used instance(). The nice-level test still has to show that work on another pool keeps the window's priority. It used JobPool::instance() for that and can use a local QThreadPool now, since any pool other than the background one should behave the same.